The caches that compute per-graph data once, such as the visit plan cache and the stop limits cache, each carry their own once-flag, optional storage and out-of-memory handling. I want them to share one compute-once mechanism, so that a cache whose data cannot be built simply has nothing, the same way everywhere.

Today `VisitPlanCache::get` runs `plan_visits` under `std::call_once` on a mutable `once_flag`, stores the result in a mutable `std::optional<VisitPlan>`, and swallows `std::bad_alloc` so that searches fall back to the literal order. `StopLimitsCache` repeats the same pattern with its own flag, optional and try/catch. The duplication is the problem. Each new cache would copy it again, and the copies can drift in what they catch and what they leave behind on failure.

Rather than keep `call_once` in each class, I move the pattern into the shared holder the header will include. It takes a factory and returns a pointer, or null when building failed. `get` becomes a single call, and the header drops `<mutex>` and the two mutable members. Some points still need a look: whether the holder remembers a failed build or retries it, and what it does with exceptions other than `bad_alloc`, since `call_once` rethrows those and allows another attempt. A test should pin down three things: concurrent first calls build the plan only once, a forced allocation failure yields null, and searches with or without a plan give identical answers.